The data coverage report flags one gap on the first-offer route: the waffle, picked before level 4, is not ordered three or more times on that level. The small tutorial menu of the first four levels leaves waffles out. Every new item should be ordered at least three times on its level, with no exceptions, so players can actually practise what they just picked.

Right now the test in HarnessTest pins the known gap. The figure "levels of the first-offer route whose new item is ordered 3 times or more" must report exactly one missing entry, "4 MENU_WAFFLE_WAFFLE (0)". The comment explains the reason: the first four levels keep the tutorial's small menu, and waffles come later. Once the content changes so that level 4 orders the waffle enough, that expectation is wrong and should be tightened, not just deleted.

I'll assert that found equals of, printing mMissing on failure so any future gap is named. I'll also assert that mOf is above zero, so an empty route can't pass trivially. I'll keep the check that the "and on the two levels after it too" figure has the same mOf. The after-pick figure stays without a goal, because later meals' kitchens don't hold every machine. The content data and the tutorial menu for level 4 probably need a look so the waffle fits without breaking the tutorial.